The entry screen, the entry fields and the journal balance status each add up debit and credit totals with their own copy of the same loop, and each copy handles the line range a little differently. I want one shared way of totalling the two sides, so that every screen reports the same totals and overflow behaviour.

Today there are three separate summing loops. `EntryScreen::SumEntry` only checks that the list is non-empty and then indexes from `entryFirstLine_` up to `entryLastLine_` without clamping. `EntryFields::EntryTotals` clamps both ends and can substitute a different amount for one line. `JournalBalanceStatus` walks the whole list. `SumEntry` and `JournalBalanceStatus` compute the difference with the same `d && c ? CheckedSub` pattern. I'll put one function next to `EntryBounds` in the books code. It clamps first to 0 and last to the final index, optionally replaces one line's amount, and returns both `AmountSum` results. The result type gets a `Difference()` that gives nothing when either total or the subtraction leaves the range. Each caller then becomes a single call, and `JournalBalanceStatus` passes 0 and `LastLineIndex()`.

The edge cases are an empty list, a negative first index, a last index past the end, and `replaced` left at -1. Tests should cover each of these, check that a replaced line's amount is used instead of the stored one, and check that an overflowing side makes `Difference()` return nothing while the other side is still reported.